The assembler numbers data files in File.dat starting at 0. A saved layer's name reference of 0 means "no image", so whichever file sorts first can never be restored from a save. Real file numbers should start above 0, and the disassembler and tests should follow the new numbering.

Right now BuildFiles in the Assembler starts `record` at 0, writes a TableHeader with the file count, and appends one record per name in fileNames_ in sorted order. The first name gets record 0. Save data uses 0 in a layer's name reference to mean no image, so that file clashes with the sentinel. I could special-case the loader instead, but 0 already means "none" there. It is simpler to reserve record 0 as an all-zero entry. I start `record` at 1 so the header count includes the empty record, then resize the table to TableHeaderSize plus one FileRecordSize of zeros before appending the names.

The disassembler has to skip an all-zero record 0 so reassembly doesn't add a ".file" for it. If record 0 holds a real name, it should warn that every number shifts up by one. The tests need checks that record 0 reads as "" and that the named files move to 1 through 4. The out-of-range check now starts at record 5.